The timed pass search reads and writes the observer's state as a single bit. The observer now carries more than that, such as the count of entry digits and the phase. The timed search has to keep the whole observer state across passes, as the other searches now do. Otherwise its findings rest on a truncated observer.

Today timedPassStart reads the observer out of the packed state with stateBitsGet(q, context.observerOffset, 1). timedPassFinish writes the value that observeEntry returns back with a width of 1. Elsewhere the observer is growing into a packed structure that observerUnpack decodes, with entryDigits and a phase among its fields. The code search and the keystroke search now store it with OBSERVER_BITS. If the timed search keeps only one bit, every pass starts from a corrupted observer. Its ghost would then disagree with the other searches and with the pair product, which reads OBSERVER_BITS.

The fix is to use the same OBSERVER_BITS width on both the read and the write. Hardcoding a different number would drift again when the observer grows. I still need to check that the layout reserves OBSERVER_BITS at observerOffset, so the write does not overlap the timer or stamp fields. A test should run the timed search through a partial entry and confirm that the ghost after several digits unpacks to the expected digit count.